The threaded end-to-end tests for format and watch each spell out the same one-track iTunes library by hand: the track file plus a long inline Library.xml plist. Any change to that fixture has to be made in every copy, and the copies can drift apart. The tests should share a single definition of this minimal library.

Right now the format test and the watch test both write music/a.mp3 with "ID3 a track" and then a Library.xml. That plist holds track 1, "A" (persistent ID T1), whose Location is a file:// URL to that mp3, and a playlist "Mix" (P1) containing it. The format test also calls create_directories for the music folder first. The watch test skips that step, so writeFile probably creates parent directories itself; I still need to confirm this before dropping the explicit call.

I am moving the fixture into the testsupport header, next to writeFile and exists, as an inline function that takes a folder path string. It builds both paths by plain string concatenation, so each test passes dir.path(). The header comment should state what the library holds: the file name, the 11-byte size, the track name and the playlist name and ID. Test assertions depend on those details. The watch test still sets last_write_time on dir / "Library.xml" afterwards, so the function has to write to exactly that name. Both tests should pass as before, with the export reading the same library.